When the command-line tools are given a FIFO or a device path as a source, they try to open and read it, and reading a FIFO can block for ever. Such paths should instead be refused with a clear message. Separately, an archive that can only be opened read-only should be read anyway, with a note on standard error saying so, so users know why any later write would fail.

Today IsSqliteFile and IsArchiveFile open `path` with QFile and read its header whatever the path is. On a FIFO the open for reading waits for a writer that may never come, so the CLI hangs before it can say anything. I want both helpers to check QFileInfo::isFile first and return false for anything else, so no irregular file is ever opened. False alone would produce a misleading "not an archive" message, though. So I also want a separate helper that names the path with the reason "to nie jest zwykły plik" and returns true only when the path exists and is neither a file nor a folder. Folders must still pass, because DataBaseOf resolves zym_5.db inside a folder. ReadSourceHistory calls this helper before anything else. The other entry points probably need the same check, and I still need to look at them.

The archive can now open read-only, and that gets reported through IsReadOnly. ExportArchive and ReadSourceHistory should then print a short "archiwum tylko do odczytu" note to standard error through CliItemFailed, and carry on reading. I keep that message text in one declared helper so both callers phrase it the same way. Tests should pin down three things. First, mkfifo as the source returns promptly with the irregular-file message and does not block. Second, a folder is still accepted. Third, a read-only archive still exports and prints the note.